The "control lighting" toggle on the main window always shows Chinese text, whatever interface language is picked, and it keeps its old text when the language is changed. It should show the current language's wording for its state and follow language switches. The --query answer should also be able to report on named controls: the caller lists control names, and the answer covers every control of that name on any page. When a device that was selected goes away and comes back, its item should come back selected. A device arrival should also bring the window forward.

Right now `SetLightsControlled` writes "控制灯光" or "不控制灯光" straight into the button with `setText`. `ApplyLanguage` reloads the resource texts but never touches that button, so an English interface shows Chinese there, and a language change leaves the text stale. I want the button text to come from the language tables by id. That way `ReloadText` probably refreshes it along with everything else. I am adding `ShowLightsControlled`, which asks `ResourceManager::SetControlTextId` for "control_light_on" or "control_light_off" and sets the "checked_state" property. `SetLightsControlled` then only stores the flag, calls it, and passes the flag to each device. I am not setting the text again inside `ApplyLanguage`: if the text id is registered on the control, the existing reload path handles it.

The query path answers `kQueryMessage` with a fixed `StateReport()`. Tools want to check specific widgets, so `StateReport` takes a `QStringList` of control names, with an empty default so current callers still work. The peer handler splits the message data on newlines and skips empty parts, so an old caller that sends nothing still gets the plain report. Every page has to be searched, because a name such as a per-device control exists once per device page. The report should give one line per match, not just the first match.

`OnInterfaceArrival` is one long function that builds the page, logs, opens the command channel or the consumer reader, and shows the item. I am splitting it up. `TakeArrival` does the work. `OpenCommandRow` handles the command channel. `ConsumerRowOwner` finds the device whose reader on that side is open or not. `LogDeviceChange` replaces the per-type log switch. `OnInterfaceArrival` itself calls `TakeArrival` and then `RestoreAndRaise`, so the window comes forward even when an arrival changes nothing. The split matters because of the early returns inside `TakeArrival`: if the raise sat inside it, it would be skipped for rows with no known kind or no device.

Today the item of a returning device is selected only when no item is visible. I am replacing `m_firstPassSeen` with `m_lostSelection`, which remembers the selected item whose device went away. `ShowArrivedItem` then selects the returning item when nothing is shown or when it matches that remembered item. Edge cases: a different device arriving must not steal the selection, and the remembered item should be cleared once it is used. The removal path has to set this field, and that still needs a look.

Window messages get a table of `MessageRoute` rows, built after the registered message ids exist in the constructor. Each row has `whileAsleep` and `handled` flags, so suspend handling and the framework's own handling are decided per row. One handler on that table is `OnLanguageMessage`, so the existing language switch becomes `SwitchLanguage`, and its callers need renaming. Secondary windows get a registry, with `AddSecondaryWindow` and `OpenSecondaryWindowCount`, so that `CloseSecondaryWindows` can close windows it does not own directly. The startup-probe hook `OnFirstPassDone` and `ResidentKilobytes` are leaving this class. I still need to check any callers and the benchmark that used the `CORVANE_STARTUP_PROBE` variable.

Tests should pin down that the light status reads "Lighting controlled" in English, flips to "Lighting released" on click, and shows the Chinese wording after `ApplyLanguage(1)`. Clicking in Chinese and switching back to English should give the English "controlled" text again. A test should register a small secondary window and check that closing the secondary windows closes it and that the count drops. Another should send a query naming a control and check that the answer holds a line for it.